The editor's message and question texts are bilingual (English and German), but nothing checks that every message and question actually has both languages filled in. The other text modules need the same check. The editor's texts should be checkable like theirs, so that a missing translation fails a test instead of reaching users.

Today editorMessageText and editorQuestionText take an int Sprache. They pick between the pair that messagePair or questionTexts returns, and a question joins its statement and question with one empty line. The other text modules (verwaltung, storage, update, settings, editor captions) are moving to TextPaar from core/TextPaar.h, with qint16 Sprache, and each exposes a table of all its pairs for a check. The editor messages should follow the same pattern. Switching the parameter to qint16 keeps the signatures consistent with the others and with Sprache as it is probably stored. Callers passing an int still compile, but they need a look.

I'll add editorMessageTable, returning a TextTable. It walks EditorMessage up to RecordNotFound and EditorQuestion up to NotInShortMonths. Each question contributes both its statement and its question pair. The table depends on those last enumerators staying last, so new entries must go before them. A test should assert that every entry in the table has non-empty English and German.